When the server closes the connection with a 421, the user sees only the server's English words, such as "4.3.2 closing", both on screen and in the results file. A Polish line should say that the server closed the connection and that sending should be tried again later. A 451 keeps just the server's own text.

Today a deferred recipient's row in the results file is just the number, address, "odroczono", the code and the server's text. A 421 row therefore reads "421,4.3.2 closing" and tells a Polish user nothing about what to do. The status view is getting a Polish line after such reasons: "Serwer zamknął połączenie: 421 closing; spróbuj ponownie później". The results file should carry the same explanation so it says the same thing as the screen. I add it to the reason field after an en dash instead of writing an extra row, because the file has one row per attempt and an extra row would break that. A 451 stays bare because its text is the server's own and no Polish line applies.

The greylisting retry test in this file has to change. The deferred 421 row becomes "4.3.2 closing – Serwer zamknął połączenie: 421 4.3.2 closing; spróbuj ponownie później". The 451 row and the two later "wysłano" rows stay as they are. The test should pin these rows exactly. Other suites need matching updates for the Polish lines after timeouts and refused connections.